Today the run's walk over component records is spread across separate, order-sensitive calls. Each caller has to prepare, settle and apply a mutable record itself, count line numbers, skip kind I and stop at W. Tests repeat that ritual, and the Voigt limits have to be threaded into the model and its synthesis even though only settling uses them. I want one place that owns the record sequence and produces finished, read-only components that the model applies and recomposes. Refusals such as an unknown shape should be known before anything is applied. Names should stop shouting, so the code reads like the rest of the library.

At present a component's life is a sequence of free calls on a mutable ComponentRecord. PREPARE_COMPONENT turns widths into the form the profiles want. SETTLE_COMPONENT resets absorption amplitudes and applies the VoigtLimits. Then Synthesis::APPLY_COMPONENT does the work, reports through ComponentOutcome::Status and writes back into the record. An unknown shape is found only at apply time, as Status::unknown_shape. The synthesis is built with the limits, ModelInputs carries a limits field, and RECOMPOSE_MODEL takes CachedComponent pairs that hold raw pointers to records. Many tests repeat the prepare/settle steps by hand, and the NLINE counting with I-skipping and W-ending lives somewhere in the run loop, not in anything testable on its own.

The root issue is that "what the run does to a record before using it" has no owner. So I plan a ComponentSequence, built from the VoigtLimits. It exposes the current record() for the reader to fill, and next() returns a Step with an action (skip, apply, end) and a finished Component. That Component carries parsed kind and shape enums, the settled record, the NLINE and a refusal. Parsing at this point means the unknown shape becomes Refusal::unknown_shape on the component, and the settled copy stays untouched (AMPL 5 stays 5). Kind S never inspects its shape, so it gets no refusal. The limits then belong to the sequence alone: Synthesis takes the DiscLine instead, and ModelInputs loses limits.

I considered keeping the mutable-record API and just adding a wrapper that calls prepare and settle in order. That leaves records mutable after apply, and it keeps the limits leaking into the synthesis. Making Component a value that apply reads but never changes is cleaner. The test that checks AMPL0 still reads it from component.settled, because settling already set it. recompose_model then takes a span of Components and a parallel span of profile spans instead of pointer pairs. It also gets an FpFault out-parameter so a recompose fault is reported rather than lost.

Edge cases need care. A skipped I record must still count, so the first A after one I has NLINE 2, and after I, A, a, W the sequence stands at 4. A lower-case kind is an emission and maps to Kind::other_emission. A Gauss width of 1 is prepared to 1/(2 sigma^2) = 0.5. A refusal must leave the model equal to the continuum. In ComponentOutcome, Status becomes a Stop with refused and fp_fault. HalfWidthEvents::not_converged gets the Shape enum instead of a Code. Since Synthesis now probably holds a view of X, test fixtures must keep X alive alongside it.

The renames spread outward. FpFault enumerators become lower case (overflow, divide_by_zero), and NEWTON_STEP_LIMIT and FAULT_FLAGS become newton_step_limit and fault_flags. The fault tests build Components through a shared testing::applied_component helper, unlike the Gauss-line integral test, which goes through the sequence directly. Resolved component lists gain a stops_the_run() query. Separately, the unit I/O calls take an explicit RecordContext instead of relying on START_RECORD_LAYER state, so those tests need updating too.

Tests should pin down several things. The sequence's counting, skip and end, kind and shape parsing and prepared width. That a settled shape parses to the same Shape as the settle rule gives. That an unknown shape is refused before apply and changes no model value. That a non-converging Voigt leaves a model equal to the recomposed one with no fault. And that recompose_model reproduces build_model's MODEL from cached profiles.